The default text settings, which are the style new texts are created in, do not react to style commands the way a text does. Setting font attributes, stepping the font size up or down, scaling the size by a factor and loosening kerning each have their own handling on the settings. That handling merges, clamps and measures differently from a text. The result is that a text made from the settings does not match what the same command would give on an empty text. Every such command should leave the settings exactly as it leaves an empty text of the same style, and a test should guard this.

Today the default text component keeps its own copy of the style logic. Its setters go through a private `mergeStyle` that merges attributes over the default value and, when the text is not empty, over the contents. `style()` reads the character format back at position 0 or 1. Sizes fall back to `PWFont::kDefaultPointSize` and are floored at a local `kMinimumFontSize`. `getDefXSpacing` measures the default value's plain text with `QFontMetricsF`. None of this is the code a `CDDText` runs for the same command, so the two can drift apart. `SetFontAttr`, for example, merges the new attributes over the existing style, so a colour-only format keeps the font. A text probably treats that case differently.

I am moving the settings onto the text's own commands: `SetFont`, `SetFontAttr(attributes, false)`, `SetDefaultFont` in `Init`, and `getDefXSpacing` all forward to `mpText`. That way there is one definition of each command. The alternative the code suggests is to keep patching `mergeStyle` and the size helpers until they agree case by case, but that only works until the text's behaviour changes again. Only the colour path keeps a small local helper, because an invalid colour must leave the text's colour alone.

This changes meaning in places the existing test relied on. The settings' contents are always empty, and size steps probably follow the characters, so `IncreaseFontSize` on the settings may no longer move the size from 10 to 11. The test that checks font size, baseline and kerning therefore uses `ChangeFontSize(1.0)` to express "one point larger" directly. The baseline and kerning checks stay as they are. Other callers that step the settings' size, and any reliance on the old minimum-size floor, still need a look.

The real guarantee I want is equivalence, so I am adding a parameterised test. It builds an initialised settings object and a `CDDText` with `SetDefaultFont`, and gives both the same `PWFont` (DejaVuSerif-Bold, 10). It then applies one command to each and compares `GetFontAttr` and `getDefXSpacing`. The cases cover the awkward edges: a colour-only format that names no font, size increase and decrease with no characters present, a factor of 1.55 where sizes come out as whole points, and loosening kerning twice so that repeated steps accumulate the same way. Each case holds a name plus two `std::function`s, one taking `CFTComponent&` and one taking `CDDText&`. The settings are driven through the base interface, which is how callers reach them. That needs `<functional>`, and the case name feeds the test-name generator.

The test does not hard-code what each command should produce. It only demands that the settings and the empty text agree, because the settings are defined as the style of a text with empty contents. If the text's behaviour is later changed on purpose, this test keeps the settings in step with it instead of freezing today's numbers.